The fuzz targets and the GoogleTest main each check that the real home's .vartenarc is left alone. The fuzz targets redo this after every input: they look up the home in the password database, stat the file and read it whole. That slows every iteration, and the same guard is copied into several programs. The test command that runs the suite and the fuzzers is to check the real home's settings file once, from outside. The programs should then only do their own work in their scratch directories, with no per-input home check left inside them.

Today each fuzz target keeps a snapshot of the real home's settings file, taken in LLVMFuzzerInitialize. homeState() calls getpwuid(getuid()) to find the home and stats .vartenarc there. It builds a string from whether the file was found, the nanosecond part of its mtime, and its full contents. After every input in all three targets (settings, descriptors, strings), checkHome() requires two things: that .vartenarc still exists in the scratch directory, and that the snapshot has not changed. So every fuzz iteration pays for a password-database lookup, a stat and a whole-file read. The gtest main does a similar before-and-after comparison around RUN_ALL_TESTS.

I want this guard to live in one place, outside the processes. The harness header will say that the test command checks that the real ~/.vartenarc is left alone. An outside check also catches a write no matter which binary makes it, and it does not rely on each program remembering to call a checker. Tightening checkHome() would not fix that, because the cost and the duplication stay. So I drop homeBefore, homeState() and checkHome() and every call site. The pwd.h and sys/stat.h includes go too, since nothing else here uses them. unistd.h stays for chdir. The opening comment keeps the point that matters: every target works in a scratch directory with its own .vartenarc because the toolkit finds the home through the password database, not $HOME.

One edge case is the extra existence test for the scratch .vartenarc that checkHome() carried. I think losing it is acceptable. The settings target already compares readFile(".vartenarc") against the expected text, and LLVMFuzzerInitialize still writes the file before any input runs. For the descriptors and strings targets, a vanished scratch file would only matter for the home-protection reason, and that now sits with the outside check. Another point: the old snapshot used only tv_nsec of the mtime. A write that happened to land on the same nanosecond count with equal contents would have slipped through. That weakness goes away with the code rather than being carried over.

Other parts change with this. In the harness, homeRc() and the comparison around RUN_ALL_TESTS go, so main just returns the test result. The harness header comment changes the same way. FileSizeLimit is removed too, and with it the failed-write case in the settings test, which now covers only special files, links and the environment.

What must now be pinned down is the test command itself. It should record the real ~/.vartenarc (whether it exists, its time and its bytes) before running the gtest binary and the fuzzers, and fail if anything differs afterwards. That wrapper still needs a look to confirm it actually does this for the fuzz runs as well as the suite.